Building a VelmoraKeySet from a QStringList always copies the list key by key, even when the keys are all distinct, as they are for every row of a table. Large tables should avoid that copy, while duplicates keep only their first occurrence, in order.

Today the QStringList constructor walks the list once. For each key it checks m_lookup, and if the key is new it inserts it there and appends it to m_keys. The order and the first-of-duplicates rule are right, but m_keys is always a fresh list grown one key at a time. In the usual case, where every key is distinct, that list is identical to the input. I want to fill m_lookup first, then compare its size to the list's size. If they match, there are no duplicates, so I assign the input to m_keys and let implicit sharing avoid the copy. Only when duplicates exist do I build a list of my own.

For that slower path I cannot reuse m_lookup to detect first occurrences, because it already holds every key. So I keep a separate seen set and tell new keys by whether its size grows. That costs one more hash operation per key, on top of the insert into m_lookup already made for it. The empty list takes the shared path. Once m_keys shares the caller's list, remove and insert on the set must still detach it and not touch the caller's data; I probably need to check that.

The tests should cover empty, distinct, a later duplicate, all-same and adjacent duplicates. Each case should check keys(), size() and contains(), including a key that is absent. They should also check that removing a key and inserting it again moves it to the end.